The downloader sources open and close four separate nested namespace blocks (Vantor, DigitalMedia, MusicClient, Downloader), each with its own closing comment. This is verbose and easy to get out of sync. The code should use the compact single-line nested form consistently across the module, with no change in behaviour.

This file wraps everything, including DownloadModel::Download::UrlExtension, in four stacked namespace blocks, with four closing braces each labelled by a comment. The names are right, but the boilerplate is noisy. It also tempts mismatched closing comments when someone edits one file and not another. C++17 nested namespace definitions express the same scope in one line, so I can collapse the opening to Vantor::DigitalMedia::MusicClient::Downloader and close it with a single brace and a matching comment. The using-declarations for FilesystemUtility and invalid_path_exception stay inside the namespace as they are now.

Symbols keep the same fully qualified names, so linkage and callers stay the same. The build does need to compile at C++17 or later, which I still need to confirm in the build flags. The same conversion applies across the module's other sources and headers, including the Utility sub-namespace. Since behaviour doesn't change, the existing build and tests linking these symbols are the real check.